When a picture has been changed and the user opens another one, or quits, the changed picture is thrown away without any warning. The program should first ask "Do you want to save your picture first?" with Yes, No and Cancel. Yes saves and then goes on. No discards and goes on. Cancel, or closing the box, stops the action and leaves the picture as it is. Unchanged pictures should not prompt. Tests need to be able to script this three-way answer so it can be checked without real dialogs.

The prompter interface offers only `info`, a Yes/No `confirm`, a colour chooser and a file-open dialog. `DialogPrompter` shows real message boxes, and `ScriptedPrompter` records the text shown and returns queued bools. None of these can express Cancel. A save-before-discard question needs three outcomes, and closing the box has to count as Cancel rather than No. So I am adding a three-valued answer type and an `ask` method. `DialogPrompter` builds a Question box with Yes, No and Cancel, makes Yes the default and Cancel the escape button, and maps anything other than Yes or No to Cancel.

I could have overloaded `confirm` with a flag. A separate virtual reads more clearly. I give `ask` a default implementation that falls back on `confirm`, so any other prompter subclass keeps compiling and simply asks Yes/No. `ScriptedPrompter` needs its own queue of answers, separate from the bool queue, so existing tests that feed `answers` keep working. When that queue is empty, `ask` returns No, not Yes. Yes would start a save, which opens a name window, and a window closed at the end of a test would then probably hang waiting for a name. No lets the test finish.

The file code also has to track whether the picture changed, clearing the flag on open, after a successful save and after the colour clean-up. It asks the question only when the flag is set. Tests should cover each answer: No lets the open go on, Cancel stops it, and Yes followed by a cancelled or failed save also stops it. Unchanged pictures must show no text, and the empty queue must give No.